Stored date and datetime text is read by its own hand-written "YYYY-MM-DD" reader, separate from the ISO date parser the validators use. The two can drift apart in what they accept, and the stored-moment record keeps year, month and day as loose ints. I want stored dates read by the same parser as validated ones, and dates built through one shared constructor path.

Right now `read_date_part` checks the dashes at positions 4 and 7 and pulls fields with `digits_at`. `read_stored_date` accepts only exactly 10 bytes, and `read_stored_datetime` reuses the helper on the first 10 bytes of a 19- or 26-byte string. `StoredMoment` carries three ints, and `stored_moment` feeds them to `types->new_date`. Meanwhile `validate_date` uses `parse_iso_date` and a `new_date` that calls the class with three freshly made ints. I'll drop the local helper and make `read_stored_date` call `parse_iso_date`, storing the `IsoDate` directly in `StoredMoment`. I'll keep the year, month and day range checks and the `days_in_month` test, so February 30th is still refused here rather than left to the constructor.

The datetime reader keeps its 19/26 length check and passes `text.substr(0, 10)` to `read_stored_date`. Whether `parse_iso_date` itself rejects text longer than 10 bytes still needs a look, because the bare date path relies on it. `new_date` can drop its class argument and use the capsule's `types->new_date`. Tests should cover a leap day, February 30th, year 0, and trailing junk after a bare date.